The auto-reply benchmark prints only wall-clock time and queries per second. Its closing goal line ("100 queries over 100,000 parts in under 1 s") is printed the same way whatever the run measured. So a run never says whether the goal was met. It also gives nothing to compare against, so I can't tell whether the time goes to the database work itself or to everything around it.

I want the benchmark to report three things in the same run:
- the processor time spent during auto-reply;
- the cost of the bare database reads the rating actually needs, and the ratio between auto-reply and that cost;
- a clear met/missed verdict at 100,000 parts, with the target tightened to 0.5 s.

Today, for each inventory size, the benchmark fills the inventory, adds 100 queries and queues a fake quote answer for each. It then times StartAutoReply through WaitForAutoReply and prints inventory, queries, quotes, queries/s and seconds. The final line is a fixed sentence about 1 s and checks nothing. The number has no yardstick. It cannot separate the rating script's overhead from SQLite's own cost, and wall time alone hides whether the server's threads are busy or waiting. The sibling benches for the query list and the filter bars, changing alongside, set their measurements beside bare SQLite C API work, print ratios, and end with a "goal … (target …): met/missed" line. This one should match that pattern.

For the yardstick I will hand-write what the script asks for. For each of the 100 queries, I select the ids in Inventory with the query's V_MAKE and P_NAME. Then, for each id, I run a prepared look-up of the 26 fields the rating reads. I call sqlite3_column_text on every column so the values are really produced, not just stepped over. Both statements are prepared once and rebound. Their prepare time falls inside the timer, but it is negligible. The query list bench also replays the code's own statements. Here I prefer the plain selection the script logically needs, because that is the floor the auto-reply could approach.

The make and name must be the ones the queries carry: Makes[i % 10] and "Part " followed by i % 100. I still need to confirm that AddQueries builds its queries the same way. If they differ, the bare pass silently reads nothing and the ratio becomes meaningless. So the function counts the rows it read and prints a warning when that count is zero.

I open a separate read-only connection from theDatabase().DatabasePath() rather than borrowing the application's connection. The auto-reply runs on the server's threads, so sharing a handle with them is probably unwise. I run the bare pass once before timing to warm the page cache. That way the auto-reply measurement doesn't pay for cold reads the bare pass would then skip. I run it again after the auto-reply for the measured figure.

For processor time I use getrusage with RUSAGE_SELF, summing user and system time. That covers the whole process, server threads included, which is exactly what I want to set against wall time. The figures are collected into lists per size so the summary can use them afterwards. The table gains "cpu s" and "bare s" columns. For each size equal to 100000, the summary prints the auto-reply/bare ratio and the goal line against 0.5 s. If 100,000 isn't among the requested sizes, no goal line appears. That is acceptable, since the goal is defined only at that size. The sibling benches change alongside in the same spirit, rewording their goal lines.

This is a benchmark, not a test, so there is no assertion to pin. The checks that matter are these:
- the bare pass reads a nonzero number of rows, guarded by the warning;
- the reported quotes count still equals the queries answered;
- the verdict flips exactly at the strict comparison seconds < 0.5.

The sizes loop needs nothing new besides the includes for sqlite3.h and sys/resource.h, and linking against SQLite. The query list bench already does that, but the build for this one still needs a look.